When the note window is closed, keys typed after the text has been taken for the exit save reach the editor and are then silently lost. Once closing begins, the editor should stop taking keys. If the user decides to stay after a failed save, typing should work again, so nothing typed can vanish.

Today FormCloseQuery calls WriteNoteFile and sets canClose to true. Any keystroke still queued, or typed while an error box is up, lands in the editor after its text was read, and never reaches the file. The fix in the form sets the editor read-only at the start of the close query and clears it again only if canClose ends up false. A stricter approach would block input for the whole window, but the error and choice boxes still need input. Read-only on the editor alone covers the one place where keys turn into text.

In this test fixture, the close-button test leaves the editor read-only, because in the test the program does not actually end. Later tests would then type into a locked editor, so SetUp must send EM_SETREADONLY FALSE before each test. The close test should assert that ES_READONLY is set on rdtMain after the click requests termination.